The test suite does not compile cleanly under stricter warning settings. Some tests put a single gtest assertion under an unbraced `if` or `for`, which the compiler flags as an ambiguous `else`. Some tests also build a `Reply` with designated initializers that skip the `headers` field, which draws missing-initializer warnings. These warnings bury real diagnostics and block building the tests with warnings treated as errors. The test sources should build warning-free under those settings, and every test must keep checking exactly what it checks today.

In the proxy tests, two assertions sit directly under an `if` with no braces. One is the fingerprint `EXPECT_EQ(m[3], fp)`, guarded by an if-with-initializer. The other is the Content-Length `EXPECT_TRUE`, which runs only when `!c.body_sent`. gtest's assertion macros probably expand into their own `if`/`else` structure, so an unbraced outer `if` triggers the dangling-else warning. Other test files have the same pattern: an `ASSERT_EQ` under `if (c.bytes)` in the recordings tests, and a nested unbraced `for`/`if` around an `EXPECT_EQ` in the control API tests. The fix is to add explicit braces. That keeps the control flow the same and matches how gtest expects to be used.

The `Reply` aggregates are the second source. The tests name `.status`, then `.body`, then `.delay` or `.close_mid_body`, and leave out `.headers`, which is declared between `status` and `body`. Some compilers warn when a designated initializer omits a member. I could add a warning pragma or drop the flag for the test target, but that would hide the same problem elsewhere. A new factory next to `Reply::text`/`Reply::json` for delayed or truncated replies would work too, but it is more surface than this needs. Writing `.headers = {}` keeps the value-initialized headers these replies already get, and it silences the warning. The same literals appear in the service-probe and portal-account tests, so I update those as well.

None of this should change what any test observes. The guarded assertions still run only under their conditions, and the replies still carry no extra headers. The check is a test build under the stricter flags with no warnings, plus an unchanged pass/fail result. I should also search the tests for any other unbraced assertion or partial `Reply` initializer that would still warn.